Building the diagonal of X'X in `form_diag` does a float multiply-add for every code in every column. For large record counts this is slower than it has to be. The diagonal must still equal, bit for bit, the sum of squared codes taken in record order, because the rest of the estimator is defined by that order. The test should state that contract directly and cover a larger data set.

Today `form_diag` walks each column of `state.x`, casts each int8 code to float and accumulates `code * code + sum` in record order. The normal-equations test does not check that definition. It compares each diagonal entry with a count of non-zero codes. The two agree only because the codes square to 0 or 1. I want a faster integer count, and the guarantee I need is equality with the record-order float sum, so the test should say that. I am switching its expectation to the sum of squares in record order and adding a {3000, 4} case, so the new count path is checked against the float reference on more than a few hundred rows.

Each term is 0 or 1, so every partial sum is a whole number no larger than the row count. Whole numbers up to 2^24 are exact in single precision. Below that size a `uint32_t` count converted to float equals the record-order sum exactly. Beyond it the float sum can stop growing while the integer count keeps rising, so above 2^24 rows I keep the existing float loop instead of trusting the count. With zero rows both paths give 0, and the intercept column should still give `rows`. A case above 2^24 rows is probably too large for a unit test, so the fallback branch is kept as the old loop unchanged.